Long HFS+ file names come out wrong in the catalog listing. Names are stored decomposed (a letter plus a combining accent), and the unit limit is applied before composing. A name of 256 accented letters, stored as 512 units, therefore loses its last accent. Letters that composing splits in two can also push a name past the limit after it was checked. The listed name should be the whole stored name composed and then limited. It must never exceed the limit and must never end on half a surrogate pair, so Find and written file names match what the volume holds.

Today DecodeCatalogName reads the HFS+ units into a QString, skipping zero units, and stops once the string reaches StoredNameMaxUnits. Only then does it normalize to NFC. The cap is counted in decomposed units, which is wrong. Take a 512-unit name made of "e" followed by a combining acute, 256 times. The loop keeps the first StoredNameMaxUnits units, ending on a bare "e" (the test comment implies the cap is 511). Composing then gives 255 "é" and a plain "e", so the accent on the last letter is lost. The reverse problem exists as well. Composition exclusions such as U+0958 normalize into two units (U+0915 U+093C), so a name under the cap before composing can exceed it afterwards. Nothing checks the length after composing.

The fix is to read the whole stored name, compose it, and then cut. Keeping a pre-cut and adding a post-cut check would still lose accents in the first case, so the read loop should collect every nonzero unit up to length. I reserve the full length instead of the capped one. Reading the whole name is fine because length has already been checked against CatalogNameMaxLength and the node. After normalizing, if the size exceeds StoredNameMaxUnits, I truncate to that size. If the last kept unit (index StoredNameMaxUnits − 1) is a high surrogate, I cut one unit earlier so no half pair is left. The header comment on DecodeCatalogName should say the name is composed and cut after composing.

The test should feed real catalog records through DecodeCatalogKey and DecodeCatalogName and pin three cases. First, 256 decomposed "é" must list as 256 composed "é". Second, 300 copies of U+0958 must grow and be cut to 255 "क़" pairs plus a lone "क". Third, U+1D15E, which composes to two non-BMP letters, must be cut so that it ends on a complete U+1D157 rather than a dangling high surrogate. In every case the result must stay at or below StoredNameMaxUnits.